When a poem title is chosen in the tree, the reader works out its category by searching the node's full path for the root name followed by a category label. If the texts along that path mention a different category, or match none, the wrong table is read. A title that matches nothing quietly falls back to the first category, so the reader may show a piece from the wrong collection with no warning. A title should always open from the category the tree filed it under. A node whose key does not name a category should be reported as an error, not shown as some other piece.

Right now `tagged` sets `title.category` with `categoryOf(node.fullPath)`. That function goes through the categories in order and returns the first one whose label, after `kRoot` and a backslash, appears anywhere in the full path. If none appears it returns 0. So the category comes from display text, and texts are not identifiers. A label that happens to appear inside another path segment can match the wrong category first. A path that matches nothing gets category 0 silently, which probably means a TangShi piece with the same number turns up where a SongCi piece was wanted.

The tree already stores the real category in the node key. Title keys have the form R<category>.<author>.<title>, so I want to read the category from `node.key` and ignore the path completely. I'm writing `categoryOfTitle` with an anchored regular expression that accepts only R, digits, a dot, digits, a dot, digits. It takes the first number and checks that it parses and lies in the range from 0 up to `store::kCategoryCount`, exclusive. Anything else throws `platform::Error` with `ErrorCode::UnknownNodeKey` and the key attached. I'm not adding a fallback to another category or another table. A bad key is a fault in the tree, and guessing would bring back the silent wrong-piece behaviour this fix is meant to remove.

The throw needs someone to catch it. `Mainform::choose` already catches `platform::Error` around `classify` and `carryOut`. In the same round it reports the error, keeps the last page on screen, and re-selects `m_shownKey` in the tree so the selection matches what is displayed. A malformed title key therefore ends as a message box, not a crash or a wrong page. Author nodes (tag starting with J) take a separate branch, so the key check never applies to them.

While I'm in this file I'm renaming the helper `of` to `withNumber`, because `of(...)` reads badly at the call sites. I'm also replacing the literal dynasty table names ChaoDai, ChaoDai1 and ChaoDai2 with the shared constants in `store::tables` from ContentNames.h, so the table names are defined in one place. The hash becomes `dynastyTables`. The mapping stays the same: J, Y and B still select the same tables.

Tests should pin down three things. First, a title node whose path text names a different category still gets the category from its key. Second, keys that are malformed (missing parts, non-digits, trailing text) or whose category index is out of range throw `UnknownNodeKey` instead of returning 0. Third, a category index at the last valid value is accepted. The selection tests being updated alongside this already check that a title shows its own piece from its category's table, and that a missing piece in another category gives an empty page rather than someone else's piece.